Calling sq_deleteslot on a table for a key that the table does not have currently fails with an error. Script-level delete should keep failing in that case, but the C API should treat a missing table slot as a no-op. That matches embedder expectations and the traditional API behaviour.

Today sq_deleteslot checks that the target is a table, instance or userdata. It pops the key and hands it straight to v->DeleteSlot. Any failure from that call becomes SQ_ERROR, and a missing key in a plain table is one such failure. The VM's DeleteSlot is probably shared with the script delete operator, which should still raise. So I won't change DeleteSlot. I'll special-case the API function instead.

I'll treat the call as missing only when the object is a table, _table(self)->Find(key) fails, and GetMetaMethod finds no MT_DELSLOT handler. A table with a _delslot delegate must still get its metamethod call, so that case goes through DeleteSlot as before. Instances and userdata keep their current error path. When the slot is missing and pushval is set, old stays null, so a null is pushed. Tests should cover four things: deleting an absent key from a plain table returns SQ_OK and pushes null; deleting a present key still works; a _delslot metamethod still fires; and script delete of a missing key still errors.